The test suites leak program-wide globals such as the main form, the open database, the program folder, the password and the toolbar count from one case to the next. Each suite clears a different subset by hand, so a case's result can depend on which case ran before it. Every test case should start and end from the same fresh-start state.

Today each suite tidies globals in its own way. The security and read-only tests null goMainForm, reset goDatabase and clear the program folder at the end of one case. The start-up test additionally clears gcDatabasePath, gcPassword and giToolbarCount. The fixtures also clear gcLanguage, and the opening test only clears the folder, path and password. Any global that someone forgets, or that a future change adds, quietly carries over between cases. A single shared reset routine gives one place that knows the full fresh-start state.

In the security test I hook that reset into Qt Test's init and cleanup slots, so it runs around every case, including cases that fail partway. I also call it where the case deletes the main form by hand, in place of the piecemeal clearing. The other suites and fixtures need the same treatment. Fixtures should reset first and then set the folder. The reset routine must be safe to call twice in a row, and it should not delete goMainForm, because the callers still do that themselves. One useful test runs a case that dirties the globals, followed by one that asserts they start empty.